The simulated chip always assumes a 5 ms EEPROM write cycle, so nobody can check how the host copes with slower EEPROMs. Many parts take about 10 ms a page. At the chip's slowest RC clock, that pushes the programming stage well past the host's current 5 s verdict limit. I want the simulator to accept the write cycle as an option, `--page-write-ms`. Its programming time should follow from the clock and that cycle. When the cycle is too long for the boot loader's retries, it should report a programming failure the way the real chip would.

Today `BootTiming::For` fixes programming at 512 write cycles of 5 ms plus the rest of a measured 3.96 s scaled by 12 MHz over the clock. That bakes one EEPROM into the arithmetic. It also hides two facts. The work part is really a clock count: 17.6e6 clocks, so 2.2 s at 8 MHz. And the loader does not wait forever on a busy EEPROM. It retries the next page's write command at most 400 times, about 520 clocks a try. On the cog emulator at 20 MHz, a 10 ms cycle is waited out and an 11 ms one is given up on.

So I'll express programming as work = kProgrammingClocks / clockHz plus kPages times the configured page write time. I'll derive the retry budget as kWriteTries × kClocksPerTry / clockHz, which is roughly 10 ms at 20 MHz and 26 ms at 8 MHz. That is better than scaling the old 3.96 s figure: it keeps the clock-independent part separate and gives a natural threshold. I'll add `pagesFit` as write time ≤ budget, with the equality counting as fitting. When pages do not fit, the failure comes after the first page's share of the work plus the tries. `BootLoader` then writes only the first 64 bytes into the EEPROM before reporting failure. With 5 ms pages at 12 MHz, programming comes to about 4.03 s, and the `--instant` help text has to say so.

The host side needs matching room. Programming at 8 MHz with 10 ms pages is about 7.3 s, so that verdict gets its own 10 s limit and 200 polls. RAM and verify keep 5000 ms and 100 polls. Tests should pin the per-stage poll counts. They should also cover the fit boundary, both sides of the retry budget, and the 4.03 s nominal time.